Every question-type builder in the test-building code, for short-answer, fill-in, true/false and B-type questions, carries its own copy of the same routine. Each one opens the query, walks the rows, fills the shared AllTestID/EplID/ImgID/Explain fields, trims text, reports progress, and then renders each question and closes the section. These copies differ only in a few type-specific columns and in how options are built. That makes every fix or tweak a multi-file edit that can drift. The per-type builders should state only what is unique to their type. The output and progress captions must stay exactly the same.

Right now the short-answer builder's ReadTests does the full routine by hand. It calls GetDataSet, returns an empty array when RecordCount is 0, and reserves space. It loops First/Eof/Next and reads AllTestID, AllTest_EplID and AllTest_ImgID, then JDTESTID, then the trimmed Maintitle, Answer and Explain. On each row it calls ShowProgress(i, Count - 1, "正在生成简答题..."). RenderTests returns "" for an empty list. Otherwise it concatenates RenderSingleQuestion with empty options and aiTextArea, then wraps the result with FinishSection. The fill-in and true/false builders are near-identical, and the B-type one is only a little richer. The cause is plain duplication: the row walk and the section walk were never lifted into the TCreateTest base.

I'd put generic helpers on the base class instead of a per-type virtual hierarchy. TextField does the trimmed read. ReadRows takes an optional progress caption, and ReadQuestions sits on top of it to fill the common columns. RenderQuestionSection takes an optional options callback. A templated helper that takes a lambda keeps each record type concrete, so no common record base is needed. Text types pass no options callback. True/false passes one that adds A and B. Because the base header now includes ufrmProgress.h itself, this file can drop its own include of ufrmProgress.h. I should check that nothing else here still needs prg.h, probably Trim and Format; BTEST keeps it.

The edge cases need to survive the move. An empty result must still yield an empty array and an empty string. Progress must still count from 0 to Count - 1 with the same caption. The Explain, EplID and ImgID columns must still be read, by the shared reader. A test should compare the rendered HTML and the numbering in Num before and after, for zero, one and several questions.